The listing-mutation tests are too lenient about object listings. A line that sits outside every block and says something can be edited in and ignored without any error, and the judge never notices. A run can also write an object whose listing, when read back, reports an error, and nothing catches that either. The panel's "element outside its window" error (E0030) is still exempt and treated as harmless. The judge should reject all three cases: stray lines must be reported, every reported error must refuse its block, and nothing written may list back with errors.

Right now `RefusedLines` collects the listing line numbers named by the run's errors and skips any "Error    E0030" line. The comment gives the reason: the panel keeps an element outside its window as listed, so its block gets written anyway. `Judge` then checks that refused blocks wrote nothing and that every other changed block lists again as edited. Two things never get checked. One is a line in an object listing that falls between blocks. The other is whether the object the run wrote now lists with errors. A compiler that silently skips a stray line, or that writes a block and then reports it as an error, passes.

Dropping the E0030 exemption comes first, and it is the simpler rule: an error is an error, and a block it names is refused. That breaks the panel codec fixture, which deliberately puts an element left of and above its window. That fixture has to change so every element sits inside a window. Otherwise the round trip of `EveryKind` would produce E0030 and no longer count as a clean listing. The same goes for anything else that relied on the exemption, and I still need to look for that.

For stray lines I am adding a `LinePassedOver` check that runs right after the blocks are read. It marks every line covered by a `ListingBlockSpan`. A line counts as "saying something" when it is uncovered and its `FirstWord` is neither empty nor starts with ";". For each run of uncovered lines that begins with such a line, some refused line has to fall in the run or on the line just before it. The line before matters because a mangled opening line is where block parsing gives up, so the compiler may well blame that line instead. When nothing names the run, the message quotes the first such line. After a run is handled I skip to its end so one bad stretch is reported once. Script families are exempt: their listings are source, and lines outside blocks mean something different there.

For written objects I am not going to trust that the edited blocks listed again. I capture the output of `Ide("-sqOTW0012Q")`, which the judge already runs to relist. `ErrorOfWritten` reads the run's listing again, takes its blocks, and checks each "Error    E" line that belongs to `run.Listing`. If the line number falls inside a block whose `FileOf(block.Object)` is among the changed objects, the run wrote something its own listing calls an error. I could have repeated that check inside the per-file meaning comparison. Doing it before `MeaningsOf` keeps the message specific, and it quotes the error line.

Both checks share the parsing of error lines: skip 15 characters, then read the listing name and the number. I am copying the pattern rather than refactoring `RefusedLines`. Its -1 bookkeeping for "ERROR" lines means something different there, and merging the two would blur that. Block comparisons use `First + 1` and `Last + 1`, because the listing numbers are one-based and the spans are zero-based.

These checks only get exercised once the mutator produces edits that create stray lines and bad blocks in object listings. So the mutator has to draw from the new block kinds (line outside blocks, deleted `#Module`, swapped keys, longer extension, renamed opening, corner past field) for non-script families. Tests should pin down four things: a stray line with no error fails the judge, an error on the opening line before it satisfies the check, a written object whose relisting reports an error fails, and the panel fixture round-trips without E0030.